On the customer panel, the "〒" and "住所変換" buttons next to the postal code box are permanently disabled, so staff cannot look up an address from a postal code or a code from an address. Both buttons should work against the postal data table.

Right now the form builds the "〒" and "住所変換" buttons in buildCustomerPanel and disables them, with a comment saying conversion comes with the postal table. Nothing in the form owns a postal lookup dialog, so there is nothing for the buttons to call. I'll give the form a postForm_ member next to the other dialog members. It is forward-declared in the header, created in the constructor with the data directory, database and prompts, and exposed through a postForm() accessor the way dateDlg() is. The buttons then enable and call addressToCode or codeToAddress on the current list inside ui::guarded, so a failed lookup becomes a message and not a crash. Each button gets a tooltip naming its direction.

A test should seed a PostData table with two entries whose addresses differ only in the last character. It should then check that the address button fills 住所 from 0600042 through the confirming dialog. With the code cleared, the post button should fill 郵便番号 with 0600041 from the edited address, which shows the nearly identical entries are told apart.